The record detail view test has become long and repetitive. It has a separate screenshot slot that builds its own palette, record and headers and mostly repeats what the data-driven showing-and-clearing test already does. It also carries a helper parameter, a JSON-by-topic rule and a "bad json" row that add little. I want the test cut down so it still proves the page switching, text, highlighting, hex copy, errors, headers and clearing. Every highlighted case should also leave a screenshot under a name that identifies it, so the documentation images keep coming from the same checks.

Today showingAndClearing shows one record of the opposite kind, then the record under test, then clears. It checks which page is visible, the text, the highlighting, the error label, the copied hex and the header table. A second slot, screenshot, builds a view with its own dark palette and size, shows a long JSON record with two headers, waits for highlighting and saves "detail-view-json". That slot repeats the setup of the first and covers nothing the data rows don't already cover, apart from producing the image.

My plan is to fold the screenshot into showingAndClearing. The view gets the dark palette and the 520 by 420 size up front. After the record under test is checked, it saves a screenshot named "detail-view-" plus the data tag whenever the row is highlighted. The json row then still produces detail-view-json, and the xml row adds detail-view-xml. I'd rather not have a screenshot slot that loops over the rows, because that would just duplicate the setup again. I build the palette in one go from a button colour and a window colour, instead of building it and then setting Base separately. That makes it shorter, but the colours Qt derives for the other roles may differ a little from before, so the images need a look afterwards. Rows that aren't highlighted, like plain text and binary, save nothing, since the palette only matters for the highlighting.

The record helper no longer needs a headers parameter. Every record now carries a single trace-id header, so the header table has one row after showing and none after clearing, and the existing rowCount checks still hold. I drop the isVisible checks on the header table after the two showRecord calls. The clear path still asserts that both the error label and the header table are hidden.

In the deserializer I drop the rule that forces JSON for topics starting with "json", together with the "bad json" row that depended on it. Only the "proto" rule stays, since a topic needing Protocol Buffers without any schema is still needed for the error case. The comment shrinks to say just that. Plain JSON on "orders" is still recognised by content, so the json row keeps its pretty-printed, highlighted expectation. I also stop including QLocale here, since pinTimeZoneAndLocale does the pinning. initMain and highlighted become one-liners or lose their braces, with the same behaviour.

Edge cases stay as they were. Each row follows a record of the other kind, either "text" or a single zero byte, so the page really switches. QTRY_COMPARE on highlighted still allows for the highlighter finishing later. The screenshot is taken only after that wait, so the image shows colours. Clearing must leave the same page visible and empty the text, hex, errors and headers.

What the test should pin down after this: for each row, the visible page, the exact text, whether it is highlighted, the error text, and the hex copied on select-all. It should also check the single header row, and that a saved screenshot succeeds for the highlighted rows. Two of the other test files are being tidied the same way, with dropped QLocale includes and one-line initMain or initTestCase functions, so this file should match them.